Adding a vehicle under a name that is already registered does not add anything. Instead it opens the existing vehicle and applies the new settings. A changed mileage unit then converts every one of its records, so a typo or a reused name silently rewrites someone's data. Such an add should be refused as "name taken" and leave every file untouched.

Today `save_account_edit` with an empty opening name treats an already registered name as "open it and take the settings". The existing test confirms this: it returns `saved`, keeps the one record and rewrites the fuel header's currency to USD. The header comment documents the same behaviour. The problem is that saving then runs the normal change path against the existing account. If the units differ, the records are converted. I'd rather refuse with `account_save_outcome::name_taken`, the same way a rename onto a taken name is presumably refused. The comment says refusals change nothing, so the guard has to run before any file is opened or written. The comment also needs rewording to say such names are refused as name_taken.

The test should change more than the currency, because a mileage-unit change is the case that would have converted every record. It should snapshot the config file and the fuel store file byte for byte and expect both unchanged, with no second slot taken. The editor side needs a check too: the dialog should stay open with the typed text kept and show the existing "Another vehicle has this name already" message.